A job can fail to plan just because its stored bitrates contradict each other. The job editor saves each rate field on its own, so a VBR job can end up with an average above its peak or a minimum above its average, and the same can happen to an OPV minimum and maximum. Planning rejects such jobs. Instead, each out-of-order rate should be lowered to its bound with a readable note, and the job should run.

At present, ReadBitrates checks the OPV minimum with Ranged, using the peak `hi` as its upper limit. A minimum above the maximum therefore fails the plan with an error. The test shows the same result for VBR: average 9500 with maximum 9000 makes Plan return false. The cause is that the editor stores each rate separately, so these contradictions are valid input and not corrupt data. Rejecting them leaves the user with a job that will not run. Rather than tighten the editor alone, I will accept the values in the planner. Each rate is range-checked only against kMaxStreamKbps. After that, a small helper caps it at its bound and pushes a note into plan.notes in the form "key=value is above <what> (bound kbit/s): bound kbit/s is used", where <what> names the bound, such as "the peak".

The order matters for VBR. The average is capped to the peak first, and the minimum is then capped to that capped average. With avg 9500, max 9000 and min 9800, both come out as 9000, and there are two notes, with the average's note first. The tests pin that case, its first note's exact text, and the OPV case: max 4000 with min 5000 gives min 4000 and avg 4000. Bad video_type values still fail.